Every table's make_profile hand-builds the same braced rows bundle (player block start, attract lamps, its event rows) to call bind_rules. Several tables then also call use_rules on the flow by hand. This boilerplate is copied across tables and is easy to get wrong. It should collapse into one call per table.

Right now Table6's make_profile calls engine::bind_rules with rows(), views and data, then a braced bundle holding player_block_start(), attract_lamps() and &engine::events_of<kEvents>, then on_kicker_hit and rules. The other table files repeat the same bundle word for word. Tables 1 through 4 also call use_rules(profile.flow) themselves afterwards, and in at least two of them that call is separated from bind_rules by other setup. I want a bind_rules overload that takes the event array as a template parameter and the two spans as plain arguments, so the events_of wiring lives in one place in the engine header. A second overload also takes a use_rules pointer and runs it on the returned profile's flow.

Table6 has no use_rules, so it takes the shorter overload; Table5 does the same. After the call, Table6 still sets the after_start_message and after_panel_slide flow hooks exactly as before. One behaviour change applies to the other tables. In Table1 and Table2, use_rules now runs before the rules fields (animations, upper_flipper_shapes) are set, rather than after. That order matters only if use_rules reads rules, which it probably does not, since it only takes the FlowTable. A test should check that each table's profile still has the same events table, kicker hook and flow hooks as before.